Catching up on a long rollout takes more time and memory than it should. The chunks we read into are not set up for the line parser, so it probably has to work from its own copies of the data. When a followed chat has nothing new but the one-stat shortcut does not apply, we still copy its pending partial line before finding out there is nothing to read. Separately, the catch-up benchmark's peak-memory figure is masked by whatever ran before it. Catch-up should use memory that does not follow the file size, idle chats should cost almost nothing, and the figure should be trustworthy.

Today `refreshOrFail` first tries a single `stat`. If the file is regular and its size equals the stored offset, it returns the stored transcript. Otherwise it builds a `working` copy: offset, lifecycle and, if there is one, the stored pending partial line with room reserved for another read. Only then does it allocate the read buffer, uninitialised, through `make_unique_for_overwrite` of exactly `readSize`. For a new path it reads the header and applies `byteOffset`. Then `tail` opens the file, asks for its end, resets on truncation and returns early if the end equals the offset. So when the stat shortcut misses, for example because the stat call fails, the pending line has already been copied for nothing.

The bigger cost is in `consume`. Each chunk goes in as a plain `string_view` whose bytes end exactly at the read count, with no readable space after it. A JSON reader that scans past the end of its input probably needs padding, so lines likely get copied into padded storage before parsing. On a hundred-megabyte catch-up that is extra work and extra resident memory. If the read buffer carries `kLinePadding` spare bytes after `readSize`, those bytes are never written by a read. Zeroing them once, by allocating with value-initialising `make_unique`, means they are never uninitialised memory. Then I can pass `LinePadding::readable` so `consume` knows it may read past the view rather than copy. That requires `Transcript::consume` to accept the padding argument and the constant to exist; both still need checking alongside this. The buffer allocation moves to the top of the function because the header read uses it too.

Next, opening and measuring move out of `tail` into `refreshOrFail`. With the open file and its end in hand, the stored-entry check for "nothing new" runs before any copying and returns the stored pointer directly. `tail` then takes the `ReadOnlyFile&` and the end value, keeps the truncation reset, and always seeks and reads. I considered keeping `tail` self-contained and only reordering the pending copy. But the end offset is needed before the copy, and opening twice would cost more than passing the file in. On success I close the file explicitly once `tail` returns. Failure paths presumably rely on the file's destructor, which deserves a look. The stat comment should say why one stat matters: closing a file that inotify watches is costly, and with a thousand followed chats that dominates a run.

Edge cases to keep in mind. For a new path, `readHeader` still opens by path on its own before the main open. If `byteOffset` lands exactly at the end, the early return does not apply, because it only covers stored entries. `tail` then seeks and gets a zero-byte read, which is harmless. A file that shrank is still detected inside `tail`, against the working offset. Stored entries stay untouched on any failure because work still happens on a copy.

The benchmark needs fixing too. `getrusage`'s `ru_maxrss` is a process-lifetime peak, so an earlier benchmark can hide growth in the catch-up. I'll read VmRSS and VmHWM from `/proc/self/status` and reset the peak by writing 5 to `/proc/self/clear_refs` before the first catch-up. Growth is then VmHWM minus the resident size before it, and the baseline is reported too.

Tests should pin down the following. An unchanged stored file returns the same pointer. Appends that complete a pending line parse correctly across chunk boundaries with padding readable. A truncated file starts over. A failed open or read leaves the stored entry intact. The hundred-megabyte catch-up's peak growth should not scale with file size.